The font layer exposes ANSI entry points, CreateFontA and CreateFontIndirectA, alongside the wide ones. We want the surface trimmed to the functions callers actually need. Each ANSI variant carries its own code-page conversion and field copying, and all of it has to be kept correct and tested even though wide callers never touch it. This is part of a wider trim of unused entry points across the platform layer. Afterwards, fonts should be created only through CreateFontW and CreateFontIndirectW, and those should behave exactly as they do today.

Right now CreateFontIndirectA returns nullptr for a null record. Otherwise it memcpys every field before lfFaceName into a zeroed LOGFONTW, converts the face name with orvo::cp::AnsiToWide (its length bounded by strnlen to LF_FACESIZE), copies at most LF_FACESIZE - 1 wide characters, and forwards to CreateFontIndirectW. CreateFontA builds a LOGFONTA through the MakeLogFont template and hands it to that function. So both ANSI paths end in the wide path. Their only independent behaviour is the struct-prefix copy and the code-page conversion, which is exactly the part that costs upkeep.

I am deleting both functions and their declarations in the header. I am not reshaping MakeLogFont. It stays templated on LogFont and Char, although LOGFONTW is now its only instantiation. Collapsing it to a plain function would be tidier, but it would touch working code for no behavioural gain, so I only narrow its comment to CreateFontW. The same pass removes other unused pieces elsewhere, such as Pie, the ANSI directory and attribute calls, and the DBCS character helpers. I keep it to removals, plus the small edits needed where callers chained through a removed function, rather than rewriting anything.

Before landing this, I need to confirm that nothing in the project still calls CreateFontA or CreateFontIndirectA; any such caller will fail to link. I also need to check whether this file still uses AnsiToWide anywhere, because its include may now be unneeded. Tests should pin the wide path: CreateFontW with a long face name still cuts it to LF_FACESIZE - 1 characters, CreateFontIndirectW copies the record it is given, and any existing tests that exercised the ANSI variants get dropped rather than left broken.